The start-up splash cannot be switched off from the splash itself; users have to go into the preferences. It should carry a "Show" check box that decides whether it appears next time. File should also gain a print preview, so pages can be checked before printing. Both are new user-facing texts. Like every other window and message, they must appear in the chosen language. The test that checks window texts against the language files should cover them too, so a missing or untranslated entry is caught rather than shipped in English.

This test keeps a list of window factories. Each entry pairs a form name with a lambda that builds the window from a MessageService into Made. The test then checks that window's texts against the language catalogue. Startup builds the splash today as a bare QSplashScreen in RunApplication, closed by a single-shot timer. It has no texts of its own, so it has no entry here. Nothing covers a print preview either, because there is none.

Once the splash gets a "Show" check box, it has a label that comes from the catalogue. So the splash becomes a form like the others, and it needs a "SplashForm" entry in Windows(). Its constructor takes a picture and a flag. I pass a small QPixmap(40, 30) and true, probably the flag that starts the box checked and the timer running. The window must not depend on the picture's size, and a tiny unfilled pixmap exercises that. It needs no MessageService, so the lambda ignores it. The check box's behaviour, the timer closing the splash, and a click closing it belong in the main window tests, not here.

The preview is different. It is Qt's own QPrintPreviewDialog, opened by the output actions, so I cannot build it as one of our forms. What we control is its caption, set when it opens. That places it with the run-time message texts in TextsMadeAtRunTimeFollowTheLanguage. I add the pair PrintPreviewForm / Form_Caption to messageKeys so the loop reads it from the English catalogue and the other languages the same way as the MainForm and PrepareForm keys. The longer entry forces the existing pairs to be realigned. That is only layout, not a change in what they check.

The language files must hold a SplashForm section and the PrintPreviewForm caption in every language. Otherwise these new checks fail. That is the point: the test pins that both texts exist and follow the language, rather than staying in the source's English.